The Win32 backend's wrapper around the Windows headers does not undo the DrawText and GlobalAddAtom macros. The hint window calls the canvas's DrawText, so it needs that interface name to survive untouched once the system headers are included. The platform interfaces should keep their plain names throughout the backend.

This header includes the Windows headers for the backend. It then undefines CreateWindow, CreateDirectory, DeleteFile and MessageBox, so the plain-named platform interface methods are not rewritten into their A or W variants. New code calls a canvas method named DrawText, for example the hint window painting its label through ICanvas. Windows also defines DrawText as a macro, so any backend file that includes this header and declares or calls that method would probably see it renamed to DrawTextW. GlobalAddAtom has the same problem, most likely because some interface or its implementation uses that name.

The fix is to add both names to the existing undef list and update the comment that lists them. Backend code keeps calling DrawTextW and GlobalAddAtomW explicitly, as it already does for the others. The undefs have to come after the include. A build of the backend files that use these names is the real check, since a test would only confirm that the code compiles and links.